When a merge run cannot join one of its inputs, the error report names the mark and the message but not the file. The same gap appears when a conversion task terminates with an exception. A user who saves that report, or sends it on, cannot tell which source failed without working it out from the queue. The report should carry the path of the input involved. The failed merge should still write nothing, start no conversion and leave no open log behind.

Right now `TConversionRun::StartButtonClick` calls `FReporter->ShowErrorReport(msg, mark)` for each queue failure, and `VornelTerminate` does the same with the mark "CLM_Terminate". No file goes along with either one. The failure does say which input it is about, through `TQueueFailure::FileIndex`, and a terminate has an `AInfo.TaskIndex`. The reporter is simply never told about either.

I'll pass a third argument, the file, into `ShowErrorReport`. For a queue failure I take `FFiles[FileIndex].Source` when the index is in range. Otherwise I fall back to the first planned outcome's `WantedFile`, or an empty string when there are no outcomes. For a terminate I walk the task's entries in `FTaskFiles` and take the first one that indexes a valid `FFiles` entry. Every index gets a bounds check, because a bad index must not crash the path that reports an error. The reporter's signature and the saved report format have to change too. The test expects a line reading "FILE: " plus the path, so that is probably where the reporter writes it. That still needs a look.

The workflow test makes a merge of three inputs and deletes the middle one after it is queued. It saves the report as soon as it is shown and checks that the report holds the FILE line for the gone path. It also checks that exactly one mark arrives and that it begins with `CLM_FFAddInputFileToMerged: Cannot join input 2 of 3, "<path>": `. Beyond that, the test requires that no conversion starts, that the output folder stays empty and that no open.log exists.